The *SHUTDOWN setting in QV.ini is read and shown in the log, but finishing an encode never powers the machine off. With *SHUTDOWN, a successful encode should count down, allow the user to cancel, and then turn the machine off. When powering off cannot happen, the log should say why, and the encode should still count as successful.

Today the declared entry point `run_encoder(program_dir, progress, err)` reads the settings, encodes, reports and returns. Nothing acts on `config_.shutdown` except its description in the log. Powering off depends on the platform, and tests must not really do it. So I want the caller to hand in the mechanism as a `PowerOff*`, plus a delay. I give both defaults, nullptr and `SHUTDOWN_DELAY_SECONDS`, so existing callers still compile. A null pointer means "no way to power off", and the log then says so as a warning instead of failing. Asking the observer for the countdown lets the window or stderr front end show it and offer cancellation.

The edge cases are these: no power object, the mechanism unavailable, the countdown cancelled, power_off refusing, and *SHUTDOWN not set. In every one the exit code stays EXIT_ENCODED. A test should use a counting power object and a scripted observer. It should check that the countdown is asked once with the given delay, that power_off is called exactly once or not at all, and that each outcome is logged.